The frame cutter and its single size bound are private to the client, though the server reads frames too and has its own limit on request bodies. Both sides should share one cutter whose limit depends on the direction the frames travel.

Today the client's connection holds a default-constructed FrameReader, which refuses any length of 0 or above kMaxFrameLength. That constant lives in the client's message header, next to the version strings and the reader itself. A request check elsewhere probably uses the server's hallserver::kMaxFrameBody, so one wire format ends up with two bounds defined in two places. I am moving the framing into a shared protocol header. There the reader is given its bound when it is constructed, rather than reading a global, and server-to-client frames get kMaxMessageLength.

In this class, m_reader becomes FrameReader{kMaxMessageLength}, and the receiveMessage comment names the new constant. The bad-length path and its box stay as they are. The tests, the fuzzers and the scripted deliveries all switch to the new name and pass the bound explicitly. They should still pin down that a length equal to the bound is accepted and that bound+1, 0 and 0xffffffff are refused before any body bytes arrive.